The mid-range equaliser stage in OrvanePtc is slower than it needs to be when its sections actually run, meaning it is on, fading, or not flat. Each frame passes through the low, mid and high sections one at a time. Every section's recursion then waits on its own previous output, so little work overlaps. The program equaliser stage already handles this better. The mid-range stage should get the same throughput, with unchanged output, the same fade behaviour, and the same pure-gain shortcut when everything is settled and flat.

Today, midRangeStage scales the first frames by the shortcut gain when midRangeShortcutGain allows it, and returns if meqActive is off. Otherwise it builds the wet signal per frame and per EqSamples sub-sample through midRangeWet. That helper scales the frame by meqMakeUpGain and pushes it through meqLow, meqMid and meqHigh with `through`. Each call is one step of each section's recursion, and each step depends on the step just before it, so the sections never overlap. programStage avoids this already. It gathers the chunk into a local `wet` array of lane values scaled by eqpMakeUpGain, then calls eqp.processRun on runs of framesPerRun frames times EqSamples, so several recursions run side by side.

I'll follow the same pattern here. From `scaled` to chunk.size, I load each sub-sample into a stack array sized chunkFrames * EqSamples, using LanesOf<Value> and multiplying by meqMakeUpGain. Then I walk it in steps of framesPerRun frames. Each step hands the same run to meqLow, meqMid and meqHigh in turn through processRun, and the last run is clamped with std::min. The mixing loop stays the same, except that it reads the wet value with Frame::of from the array, indexed at (i - scaled). The lastIndex / last-sub-sample flag passed to mixStage stays exactly as it is.

Keeping each section's runs short, and not running one section across the whole chunk, is the point of framesPerRun. So the constant moves out of programStage into the class next to chunkFrames, and both stages share it. midRangeWet and its declaration go away. I need to check that processRun on these sections gives the same result as repeated `through`, and that the offset from `scaled` never overruns the array. A test should compare the stage's output with a per-frame reference while it is on, while it is fading, and on a partial final chunk, and should confirm that the flat shortcut path stays bit-identical.